The FIR bank's block evaluator is slower than it should be when the filters in a bank have different lengths. In that case some tap rows sit past the shortest filter's end, and merely having to handle those rows seems to slow down the whole block, including the common rows that every lane shares. Register pressure in the inner loop is the likely cause. The fast path over the shared rows should run as tight as it does for banks of equal length. The rare tail rows should still give exactly the same output sums for every lane.

Today EvaluateBlock keeps an S×C grid of vector sums in registers. It walks the tap rows in two phases within one function. First it covers the iFullRows rows that every lane has, loading C tap vectors per row and doing a multiply-add against a broadcast input sample for each of the S samples. Then it continues, with the same m, row and x, through the rows up to iRows. There it also loads C mask vectors from pdTailMasks and uses V::Select so that lanes whose filter has already ended keep their sum unchanged. After that it stores the grid to pdOutputs, row s for sample s.

The trouble is that both loops live in the same inlined body and share the same sum array. The compiler has to plan registers for the worse of the two loops. In the tail loop, C tap vectors, C masks, the broadcast input and the S×C sums are all live at once, and the select needs its own temporaries. With the block sizes we pick, that probably pushes some sums out to the stack. Because allocation is done for the whole function, the spills can leak into the hot full-row loop as well. So banks of uneven length pay for their tail on every row, even though the tail rows are few.

My plan is to move the tail into a separate noinline function, EvaluateTail<V, C, S>. EvaluateBlock then only runs the full rows and stores its sums. When iRows exceeds iFullRows, it calls EvaluateTail. That function reloads the partial sums from pdOutputs, at the same stride s * iLanes + iColumn + c * kWidth, and carries on from row iFullRows. It sets its row pointer to pdTaps + iFullRows * iLanes + iColumn, its mask pointer to pdTailMasks + iColumn, and its input pointer to pdNewest − iFullRows. It applies the same masked select and stores the sums back. The round trip through memory costs a load and a store per sum, but only when a tail exists, and that is small next to a spill on every row. I could instead shrink C or S when a tail exists, but that would slow the common rows, which is the opposite of what I want. The noinline is the essential part: without it the compiler could merge the two bodies again and bring back the pressure.

A few details need checking. The mask pointer starts at pdTailMasks + iColumn with no iFullRows offset, which matches the old code, where the mask pointer began at the same place when the tail started. So pdTailMasks is indexed from the first tail row, not from row zero, and I must keep that. The input pointer has to equal what x was after iFullRows decrements. When iRows equals iFullRows, the call is skipped, so equal-length banks behave as before. In the tail, I load the tap vector inside the s loop rather than hoisting it, which leaves it to the compiler to keep loads cheap and so cuts register pressure further.

In the AVX2 wrapper, Broadcast becomes _mm256_set1_pd(*p) instead of _mm256_broadcast_sd. That gives the same value, and it lets the compiler choose the broadcast form, possibly folding it into a register move. I should check that other backends' Broadcast still match the semantics.

Tests should compare against a scalar reference, with banks whose filter lengths vary so that iRows is greater than iFullRows. They should cover each C and S variant, including the narrower leftover blocks. They should check that lanes whose filters end early get exactly the sum over their own taps, and that banks of equal length are unchanged.